Supplier Master silently preselects the first group for a new supplier, and opens a supplier whose group no longer exists on the first group, so saving can move it to a group nobody chose. No group should be chosen for the user, and saving without one should be refused.

Once a supplier needs a group the user actually picked, any supplier row whose type is not a real group opens with nothing chosen and is refused on save with "Choose the Type". The PartyList test ADoubleClickHandsOverIdsAbove32767 inserts a group "Any" but throws away its id. It then inserts both a buyer and a supplier with only id, name and city, and relies on the old fallback to a group. The test probably goes on to save the opened master. If so, the supplier at id 70001 would now hit the new refusal, and the test would fail for a reason that has nothing to do with large ids.

I keep the group's id and give each inserted row a valid type. The supplier gets that group. The buyer gets 0, which means a main buyer, and that stays valid. I could instead choose the group in the combo inside the test. Fixing the data keeps the test focused on what it pins down: a double-click hands the master an id above 32767, and the master acts on that exact row.